In a browse list over a joined file, the joined file's fields can be named in the filter, but not dependably in the order. Sorting by a joined field gives the wrong order because the joined record is not loaded when a row's sort key is taken. A filter that names joined fields is checked row by row outside SQLite, which is slow on large files. While that runs, every other window freezes with no sign that work is under way.

Joined fields should work in both filters and orders, with the right results. Where the join is a simple key lookup, SQLite should do the work. During long row-by-row reads, other windows should keep running and a wait cursor should show.

`ExprView::setJoin` takes only the joined buffers and a `load` callback. `load` runs inside the view's row filter before `Expression::residueMatches`, so a filter over joined fields works, but only as residue: `prepare()` falls back to `Path::Rows` or `Path::Mixed`. `keyAt` fetches a row with `file_->get(r.position)` and calls `order_.keyOfCurrentRow()` straight away, without calling `loadJoined_`. Any order term naming a joined field therefore reads whatever the joined buffer last held. That is the ordering bug, and the fix is to call `loadJoined_` there too, after a successful get and before the key is taken.

For speed I want SQLite to see joined fields as expressions it can evaluate. The caller knows how `load` finds each joined record: a key on the other file and the fields of this row that feed it. If `setJoin` also receives that as a list of `Lookup`s, which defaults to empty so current callers keep working, `DeclaredFields` can take them too. A joined field then resolves to a correlated subquery through the lookup's key, with its cleared value when no record matches, instead of having no SQL. Both `setFilter` and `setOrder` build `DeclaredFields` with the lookups. I also record whether the order ended up in SQL as `orderedInSql_`, so callers and tests can tell which path ran.

The subqueries name the looked-up file's schema, so that file has to be attached to the connection when a statement runs. The connection may have let it go. Before `prepare` plans, and again in `read` and `holds`, I ensure each lookup file that is open is attached. If attaching fails I clear the error rather than fail early, because the statement itself then fails and reports it. The SQL helpers return nothing when either schema name is empty, which should leave those terms to residue. A file that is not open is skipped, because `load` would not find it either.

When the filter is still partly residue, a read can step through many refused rows. I add a `whileRefusing_` callback that fires after every `kRefusedBetweenCalls` (2000) refused rows. The counter `refused_` is only incremented, which is fine for pacing. The browse list uses this callback to let other windows run and to show a `WaitCursor` while a nesting `Reading` guard is held. Because the page can be re-read during that yield, the model's `Rows::field` must tolerate a row index past the current row count and return an empty value.

The callback runs inside the filter lambda during a view walk, so whatever it triggers must not touch this view's position. That is the list's concern. It probably needs a look to confirm that re-entrant reads are either blocked or safe.

Tests should cover four things. An order over a joined field must come out correct both when sorted in memory and when done in SQL, with `orderedInSql()` reporting which. A filter over a looked-up field must report `Path::Sql` when lookups are given and a residue path when they are not, and both must return the same rows. Rows with an empty or zero linking field, or with no matching record, must behave as the cleared value. Finally, the refusing callback must fire once per 2000 refused rows.